The memory report prints a peak resident figure using its own rough reader of /proc/self/status. That reader turns any unreadable or malformed line into a number and never signals an error. The peak figure should be read as strictly as the current resident size already is. When it cannot be read, the report should leave the line out rather than print a wrong number.

Today ProcessMemoryUsage opens /proc/self/status and looks for the "VmRSS:" line. It parses the number with from_chars and insists on a trailing "kB". If the file cannot be opened or the line is missing or malformed, it throws std::system_error. The peak figure lives elsewhere, in PeakResident in the report code, which uses atoll on the text after "VmHWM:" and returns -1 only when the line is absent. A garbled value would quietly become some number. Rather than copy the strict loop, I am pulling it into an anonymous-namespace helper that takes the field prefix, "VmRSS:" or "VmHWM:". It skips the prefix by its length instead of the hard-coded 6 and names the field in the not_supported error. Both public functions become one-liners, and ProcessPeakMemoryUsage gets declared in the header beside ProcessMemoryUsage.

The report caller then drops PeakResident and its fstream and cstdlib includes. It calls the new function inside a try block, catches std::system_error and skips the peak line. A test should check both fields parse to kB times 1024, and that a missing field throws with the field name in the message.